The "missing table reads as empty" idea is implemented several times across the codebase. The lifecycle code uses its own helper, which takes a shared pointer. The signal adapters carry a private `table_or_none`. Forward outcomes and the US trend gate each inline their own static empty frame or temporary `Frame()`. These copies can drift apart, and callers that hold only a raw pointer can't reuse the lifecycle helper. I want one shared, general-purpose way to read a possibly-null table in place as an empty one, used consistently everywhere, with no copying.

Today, every place that admits a pool candidate calls `detail::table_or_empty(entry->df)`. That covers the oversold and volume-surge tracks, the generic track loop, the fallback pass and the bullish-formation confirmation in `select_trackable_opportunities`. `entry->df` is a `std::shared_ptr<const Frame>`, and the helper lives in the setup_lifecycle detail namespace. It returns the pointee, or a function-local static empty `Frame` when the pointer is null. A null entry means the symbol had too little data. The gates (`is_trend_and_market_healthy`, `check_volume_surge_pullback_entry`, `confirm_bullish_formation`) then see a zero-row table and presumably reject or pass it as they would a short one.

The trouble is duplication. The signal adapters' `real` namespace has its own static `table_or_none(const Frame*)`. `compute_forward_outcomes` keeps a static `kNoBars` inline. The US trend momentum signal builds a temporary `Frame()` when `market_df` is null. That makes four spellings of the same rule. The lifecycle one is also tied to `shared_ptr`, so the raw-pointer sites couldn't use it.

I'll add a single `table_or_empty(const Frame*) noexcept` next to the frame utilities like `read_dates`, backed by one static empty frame. The lifecycle sites then pass `entry->df.get()`. I'm choosing a raw-pointer parameter over keeping a `shared_ptr` overload, because every shared-pointer holder can hand over `.get()` for free, while raw-pointer holders could only wrap theirs awkwardly. A raw pointer is the lowest common denominator. Next to it I'll add `borrowed_table`, an aliasing `shared_ptr` that owns nothing, for callers that must feed a borrowed table into option structs holding shared tables.

Edge cases are few. A null pointer must give a zero-row frame. A non-null one must return a reference to the very same object, not a copy, since some callers may rely on identity and the point is to avoid copying large frames. The static empty frame must be safe to share because it is const. In `select_trackable_opportunities`, `entry` comes from `find_in_pool` and is dereferenced without a check. The change doesn't alter that, and it presumably relies on earlier filtering. I'll make sure the unqualified `table_or_empty` resolves from this file's namespace to the new function now that the detail one is gone.

Beyond this file, I'll remove the detail declaration and definition. I'll also replace `table_or_none` in the adapters, the inline static in forward outcomes, and the `Frame()` temporary in the US trend gate. The gate still reads a missing market table as empty, and the comment there about allowing still holds. A test should pin down three things: `table_or_empty(nullptr)` has zero rows, `table_or_empty(&t)` returns `&t`, and `borrowed_table` aliases the pointer with a use count of zero and maps null to null.